The command-line sizer always works in whatever tube series the project file names. It never reports which series that is, and it says nothing about whether the tube can withstand the system's design pressure. Scripts that use --json cannot check a line's pressure rating, and they cannot see the tube's inside diameter. Users want --tubes K|L|EN12735-1 and --climate 32|38|43 so they can override the file's series and design climate. They also want the JSON to report the tube series, a pressure-rating verdict for the main line and for each double-riser branch, and the underlying psig and inside-diameter figures.

Today SizeProject calls RunCalculate with the fields, unit, mode, fitting counts, a zero design pressure drop, the locale and the property source. Nothing about tubes reaches the calculation from this path, so the tube choice and the climate the project carries play no part in a headless run. SizingJson writes the shown readings: line size, velocity, traps, saturation drop, oil return, flash gas and a raw block. There is no field for the tube series and none for a pressure-rating check. RiserJson for the part-load riser branches likewise stops at oil return.

The calculation side already exposes a tube catalogue, TubeInsideDiameter over a series and size index, and a sized result whose readings can carry a PressureRating. I want the CLI to pass project.tubes into RunCalculate so that sizing runs in the project's own series. The options parser can probably override that series and the design climate on the ProjectData before it gets here. That is cleaner than adding a second tube parameter to SizeProject, because the options struct now holds optional tubes and climate meant to replace "each file's own". I still need to check that the overrides really are applied to project.tubes upstream, and that the climate lives inside that tubes value or next to it.

For output I follow the pattern FlashGasJson already uses. A small PressureRatingJson turns an optional ShownPressureRating into an object with design_pressure, tube_rating and ok, or into null. Keeping the display strings and the verdict together lets scripts read ok without parsing units. The raw block gets inside_diameter_in, which is the catalogue diameter in feet times 12, plus design_pressure_psig and tube_rating_psig taken from the numeric PressureRating. The riser object gains the same pressure_rating, guarded by riser.ok() like its siblings. The top-level object gets tube_series as a text title. That field depends on whether the project is known, not on whether a reading is shown, because a file that opens but fails sizing still has a series worth reporting.

The edge cases are mostly about null. When the file cannot be read there is no project, so tube_series must be null. The known flag has to guarantee that sizing.project is non-null before I dereference it, and I should confirm that. When sizing produces no shown reading, pressure_rating and raw are null. When the reading exists but no rating applies, for instance because the design pressure is unknown, both the nested object and the two psig raw fields are null while inside_diameter_in still has a value. Riser branches that fail give null rather than a partial object.

Around this, the help text for --json has to list tube_series, pressure_rating and the three new raw keys. The usage line needs the two new options. The parser needs validation messages that name the allowed values, "--tubes is K, L or EN12735-1" and "--climate is 32, 38 or 43", and reject values like "ACR", "35" or "32C".

Tests should pin down several things. The key list for result objects grows by two top-level keys before raw, so the slice of keys that refused files show extends to 22. Refused and unreadable files give null for pressure_rating as well as the existing fields. The parser accepts --tubes L with --climate 43 and accepts EN12735-1, and rejects the bad values with messages naming the allowed values. A sized file should show the rating object with three keys, and the raw block should carry the diameter in inches.